Opening the multiburst import dialog currently changes the file-type filter that the ordinary Open dialogs remember, so choosing a filter there changes what later Open dialogs start with. The multiburst chooser should leave that remembered filter alone and always open on the first filter.

Today CImageFileDialog::DoModal stores the chosen filter index (GetFilterIndex() + 1) in m_nFilterIndex. Whatever the result, it then writes that index into g_nOpenFilterIndex or g_nSaveFilterIndex, depending on m_bOpen. RunMultiburstFileDialog builds an open-mode dialog, so any filter the user touches there, or even the starting filter, becomes the remembered open filter. The multiburst chooser is a separate, special-purpose dialog and should not drive the regular Open dialogs. I'll skip that write when m_pSpeedIndex is set, because the capture-speed choice is what marks this dialog as the multiburst chooser. That avoids adding a separate flag.

Once the dialog no longer takes part in the shared memory, it should also not start from it. So RunMultiburstFileDialog will call a new SetFilterIndex(1) before SetCaptureSpeedChoice. I also need to document in the header that the speed list keeps the other dialogs' filter index. The existing multiburst test should record GetRememberedOpenIndex() before the run and check that it is unchanged afterwards, including on the cancel path, since the write happened before the OK check.